Two device test programs each carry an identical private gtest global environment. It turns off the secrets keyring, starts the devices page's shared clock driver, points the paths root at a temporary directory, reserves a port range and initialises the SDK. Because the setup is duplicated, the two copies can drift apart. One shared environment should cover both programs so their device-library setup stays the same.

Both test files define a `DeviceLibrary` environment. In `SetUp` it sets `PELORA_SECRETS_KEYRING` to "0" and calls `DevicesPageFixture::sharedDriver()` before anything else, so the driven clock is the process clock before the library starts. It then sets the paths root to a `TempDir`, sets the "devsdk.live" port range from `free_port_pair()` with 64 ports, and asserts `ZTSDK::init()` returns 0. `TearDown` calls `SDK_Cleanup()`. Only the comments differ between the two copies.

I'll move this class into a header next to the devices page fixture under the list testing directory, as `DevicesPageDeviceLibrary`. Each test file then only registers it through `AddGlobalTestEnvironment`. I'm keeping registration per file and not inside the header, so that including the header never adds a hidden environment twice. The order has to stay exactly the same: `sharedDriver()` before `ZTSDK::init()`, because the page's threads must only ever read that one clock. The longer comment explaining this should move into the header. The TempDir must still live as long as the environment. I also need to check the build target for the new header and its includes. Existing tests that use the SDK and the driven clock should keep passing unchanged in both programs.